The window tests for a draw spell out the full French answer text themselves: every heading, every card text, every CR LF. Those words already belong to the core's draw tests, and the captions are copied out a second time as well. When a heading or caption changes, several tests have to be edited together or they disagree. The window test should only check that Text1 shows exactly what the core produces for the same draws, with the CR LFs kept. It can keep a light check that the right kind of answer appears.

Right now `Form1Test::draws_data` carries an "answer" column for each row. For 1, 2 and 4 cards that column holds the full expected Text1 string, built by hand from French headings, `cardText(n)` and "\r\n" separators. `draws` then compares `w.answer()` to it. The helper header also defines `kClosingCaption` and `kStartCaption` as string literals. So the window tests restate wording that the core, and draw_test, already own. That duplication is the whole problem: the window's real job is to display what the core writes, and the test should check exactly that.

My plan is to drop the "answer" column and compute the expected text inside `draws`. I build a second `oracle::Oracle` on a `oracle::testing::FakeWindow`, feed it a fresh `ScriptedRandom` with the same `values` the window run used, call `ChargeTab()` and then `tirer(nb)`. After that I compare `w.answer()` to `coreOnly.text()`. This pins down what matters: the window adds nothing, drops nothing and keeps the CR LF. I also assert that `tirer` returns no value. If the core reported a problem, the comparison would be between two wrong texts. I considered keeping a literal beside the core comparison, but that brings the duplication back. I also considered reading the heading constants directly, but they sit in an anonymous namespace in the core source, so they are not reachable. A short `startsWith` check per `nb` ("Ceci est la réponse", "Ceci est ce qui est pour", "Ceci vous") is still worth having. It guards against both sides agreeing on something empty or on the wrong layout, and it costs only a few words.

The second `ScriptedRandom` must be built from the same `values` and must be separate from `w.random`. The test still checks that `w.random->remaining()` is zero. Sharing the source would consume the window's draws and break that check. The core run also needs `ChargeTab()` before `tirer`, just as the window does, otherwise the card texts would be missing.

For the captions, the closing caption moves out of the core source's anonymous namespace into the oracle header as `oracle::kClosingCaption`. The test helpers then convert it, and the window's `texts::kStartCaption`, with `QString::fromUtf8` using explicit lengths, because they are `string_view`s. The help text stays a literal, since its words are tested there. I need `support/fake_window.h` included here. I should also check that nothing else in the core source still refers to the old local constant under a different spelling.

Other test files also lose hard-coded limits in favour of the named constants (`kMaxScans`, `megabytes(...)`, `frenchDecimal(...)`). That follows the same idea: a test should derive a figure from where it is defined rather than copy it. The captions are still compared per row, so the row data keeps `shown`, `cards` and `caption`.